A full update from Google into the address book starts changing records as soon as the user confirms. The user never sees how many contacts and groups it will delete or add, so a download can wipe most of a local address book with no warning. Before the first change, the simple and advanced download modes should be able to report what they would delete and add in the address book, and how many contacts each side holds. That lets a confirmation sheet show real numbers and ask again before a side is emptied. Working out these numbers must change nothing.

Today `runAdvanced` builds its selection inline. For each ticked row it looks up the members. Rows with no members are skipped, and the others are kept as `rows`. Each member contact is added once, keyed on its pointer. With `options.noGroup`, contacts in no group are added too. After that the pass finds or creates groups and persons, and removes unmatched records only when the matching option is on and the selection holds anything. None of this can be asked "how much would you do" without doing it.

A preview has to agree with the run, so the first thing I do is lift the selection logic into a helper, `advancedSelection`, that returns both the rows and the contacts. `runAdvanced` then binds `rows` and `selection` to its result, and the preview uses the same call. That way the two cannot drift apart on which rows count or on whether the no-group contacts are included.

I don't want a dry-run flag threaded through the real passes. Those passes create and save records as they go, and one missed branch would mean writing during a preview. Instead I count with the same lookups the passes use to find existing records: `existingABGroupForGoogleGroup` and `existingABPersonForGoogleContact`. A hit is matched off an `Unmatched` list. A miss counts as added. Whatever is left unmatched is counted as deleted, but only the records `canDeleteRecord` allows.

The contact preview has several cases to get right. Two Google contacts can resolve to the same person, and the pass never writes two contacts into one person. So I track taken unique ids, and the second contact counts as a new person. A contact that finds nothing and has neither a title nor a primary email is not counted as added; the pass probably skips those, and that should be checked against it. With `noEmailAddrOnly`, a contact whose title is empty keeps its paired person and is otherwise skipped. In the simple mode, a title equal to `emailAddressOnly` is handled the same way. The simple mode tests the `tolvaneTitle`, while the advanced mode tests the raw title, following what each pass does.

For groups, the simple preview starts from all groups. Google system groups that are not wanted still protect their paired group. Deletions are counted when `groupRemovalAllowed`. The advanced preview starts from non-smart groups and only looks at the ticked rows that have members. It counts deletions only under `removeOtherGroups`, only when removal is allowed, and only when the selection holds anything. Contact deletions in the advanced mode follow `removeOtherContacts` and the same selection rule. Both previews also fill in the address book's record total and the Google contact total, so a sheet can tell when a side would be emptied. The header gains the two preview declarations along with a forward declaration of `GoogleContactLists`. The window controller then feeds these counts to its confirmation step before any deletion.

A test should show that a preview leaves the address book untouched. Its numbers should match what the following run actually adds and deletes. It should cover two contacts that match one person, which must count as one match and one add, and ticked groups with no members, which must yield no deletions in the advanced mode. The unchanged behaviour of `runAdvanced` after the extraction should be pinned as well.